Cost rows on the cost screens do not show a figure with the decimals it was typed with, though every other value does. A quantity or unit cost typed as 0.836 comes back rounded to the pattern's decimals, and after switching unit systems it is hard to tell a figure the user typed from one the program converted. Quantities and unit costs should show their typed decimals in the unit system they were entered in. Figures the program converted should keep the pattern's decimals. The quantity × unit cost × years breakdown must still multiply out to the item cost.

Today ValueText applies WithTypedDecimals only when costUnit.unitRow is unset. The comment gives the reason: a cost row's entered text is taken to be the program's, so its figures show whatever decimals make the row multiply out. That assumption is too broad. A unit cost keeps its typed text through unit switches, because it was typed in the system in force when it still reads as the stored number. A quantity's svalue holds the English figure. So the row does carry what the user typed; ValueText just has to work out which text that is for the current unit system.

I'll add a helper, CostEntryText, and pass its result to WithTypedDecimals for cost rows. For a per-unit cost, or whenever MetricFlag is 0, it returns svalue as it is. In metric units a quantity is harder. If rvalue is null or text, there is no entry text. If the unit really converts (MetricUnitFactor is not 1) and svalue is a short text (SignificantDigits no more than kMostTypedDigits), the figure was typed in English and converted, so I return Null and the pattern decides. A longer svalue is probably the program's division of a figure typed in metric, so the stored rvalue is what was typed, and its CStr is the entry text. When the factor is 1, nothing was converted, so rvalue's text also counts as typed. To make this work, the unit variable in ValueText has to move out of the unitRow block so the helper can see it.

Other places depend on this. CostRowTexts currently builds the unit cost pattern with ConvertedPattern using 1/MetricUnitFactor. Now that the shown text already carries typed decimals, I'll use the variable's own pattern there. The multiplying-out helpers widen with ConvertedPattern by a power of ten taken from the pattern's own decimals. A converted figure's shown text can have more decimals than the pattern (0.836 sq m under "#,##0.00"), so they should call PatternWithDecimals with the target decimals instead. The conversion code in the other file also needs to put typed figures back after a round trip so these texts stay stable.

Tests should cover these cases. A quantity typed in metric keeps its decimals in metric. An English quantity shown in metric uses the pattern's decimals. A unit cost keeps its typed decimals in both systems. A unit whose factor is 1 keeps its typed decimals. A null rvalue shows as before. The quantity × unit cost × years texts still reproduce the item cost when a shown figure has more decimals than its pattern.